Several simulator tests each carry their own loop that polls the device until a transfer is arriving past some byte count. The loops differ in poll limits and in whether they require the transfer to be in progress. The waiting should be shared test-support code that behaves the same everywhere.

The resume tests use an `Arrived` member that only checks `bytes >= bytes` and never looks at `inProgress`, so a transfer that has already finished also counts as arriving. The link-loss tests and the push end-to-end test inline their own loop instead. One gives up after 500 polls and another after 1000. Both of those require `inProgress` and a strictly greater byte count. I want one helper in the shared test utilities, next to `FindControl`, named `AwaitArriving(sim, moreThan)`. It polls `device` up to 3000 times with a `wait sleep 10` between polls. It returns true only when `inProgress` holds and `bytes` exceeds `moreThan`.

The name needs care. The fleet test already defines a local `AwaitArriving` with the same signature, so I will rename that one to `AwaitPackageArriving` to avoid a clash. The resume callers move from `>=` to `>`. At thresholds like `kSize / 2` and `5 << 20` that makes no practical difference. Requiring `inProgress` there is the point, because the undock or kill must land mid-body. The link-loss callers pass 0 and keep their existing "something has arrived" meaning, now with a longer allowance of polls.